Refreshing the file list takes more work than it needs to. Every sorted batch of folder and file names is copied into one large CRLF-joined string, the drive lines are appended to it, and the list box then splits that text back into lines. The list should be built once from the lines themselves, in the right order and with no join-and-split round trip. Sorting should not need to rewrite the caller's input lines. The tests for sorting by size and by extension should state the new behaviour.

Right now SortByKeys takes lines by mutable reference. It sorts them in place, using collation weights of the padded key plus the line, then raw bytes, and it appends each line's info to infos. RefreshList then joins every WorkList with CRLF into content, adds DriveLines, and hands the whole string to ListBox1.SetText, which has to split it again. I want SortByKeys to take lines as const text::Lines and append the result, in sorted order, to a caller-supplied sorted list. That way the folder pass and the file pass can both write into one reserved `shown` list that goes straight to SetLines. I pull the ordering out into SortedOrder, which returns indices. Lines also lets me size the weight buffer from lines.bytes(). The other option, sorting in place and copying out afterwards, would still make the copy I am trying to remove.

The tests must show three things. Sorted output is appended, not overwritten: a pre-filled "<..>" stays at the front, followed by "a", "b", "c". Size order is numeric, and the infos come back unpadded ("5", "40", "300"). Keys end up empty. Extension order gives "z", "b.c", "a.cpp", with infos padded to the widest key, so the empty key becomes four blanks. Marking the input lines const in the test makes sure the call cannot touch them. The header comment, the listing test's LineInfos type, and the callers also need to move from StringList to Lines.